The command line can now take a second person beside the first: a typed partner with a birth time, place, zone, name, sex and fold, and a --roles choice for the two. The test that every bad argument ends with status 2 and a single line naming the offending option covers only one-person arguments. Mistakes in the partner options or in --roles could slip through untested, with a wrong status, several lines, or a message that names the wrong option. The same guarantee should hold for the two-person arguments.

EveryBadArgumentGivesStatusTwoAndOneLine builds a valid argument list from GoodArguments. Each case changes that list, mostly with With or Without, and records the option the message must name. The loop then checks status 2 and one line of error output. All of its cases start from one person, so none of the partner options are exercised. I'll add a small helper that appends a complete, valid second person to a list: the partner's birth moment, latitude, longitude, zone and name. This gives a valid two-person starting point, so each case breaks exactly one thing, the same way the one-person cases do.

The cases to pin down are bad values and missing values. For bad values: a partner date with no time, a latitude past 90, a zone of +15:00, a partner sex of "female", and a partner fold of "first". For missing values: a two-person list without the partner zone, without the partner name, or without the first person's name, because with two people each probably has to be named. Dropping --partner while its latitude remains should produce a message naming --partner-lat, since that is the option left without a reason to be there. For --roles I want an unknown role word, a single role, three roles, roles with a subject that is not a marriage, and roles with no partner at all.

The option reader now lets a Repeated option collect several values, so --person can appear more than once. --partner is still one person, though, so it should still be refused when given twice. I'll add a case for that, so a later change to the table cannot quietly make --partner repeatable.